While the rig is playing a move, positioning, going to a frame or single-framing, the main window's menu commands can still replace the move it follows. These are menu controls that replace the move, Import CSV and the Recent entries. They should be refused while the rig follows the move. The refusal should tell the operator to stop the rig first, and should come before any save-or-discard question.

Today the window guards these commands only with may_drop_move. That asks whether unsaved work may be thrown away: nothing unsaved, or the operator saves or discards. It never looks at the engine or at single-frame state. So during play-back, if the move is saved or the operator confirms, app_.press, import_csv_file or load_recent_move goes ahead and swaps the move under the running rig. I could teach may_drop_move about the engine. But it also serves callers that only drop the move. Refusing those mid-play is a separate question, and the header comment needs to keep its plain meaning. So I am adding may_replace_move, which first asks may_change_move from engine/move_lock.h with s.engine and s.single_frame.sfrun. If that refuses, it posts r.error() to s.notices, syncs so the status shows, and returns false. Otherwise it falls through to may_drop_move. The order matters: a question about saving a move that is not going to be replaced anyway would only confuse the operator.

The three replacing call sites switch to the new check. These are the menu-control lambda when replaces_move is set, Import CSV and the recent-file actions. Edits through plain buttons and undo go through the shared lock elsewhere. An end-to-end test should start play, trigger Clear Move, Undo and a Recent entry, and expect engine_msg::stop_rig_first in the status. It should also expect the wire to keep sending the original frames within speed and acceleration limits, with three keyframes and the name "m1" kept.